Two flaws in the new-hand and bidding flow. First, when a board from the bidding-sequence file is refused because its auction cannot be bid, the dealer's current board has already been replaced by the refused one. The table still shows the old deal, but a rebid then takes its lead director from the wrong board. A board whose deal text cannot be read should be refused in the same way, with the same message. Second, accepting a call can run the end-of-auction step a second time after the auction is already over. It should run exactly once, whichever seat makes the last call.

Today NewHandClick calls dealer::DealFromSequence, which overwrites dealer::TheDealer.CurrentBoard. Only after that does it check the auction with ExpectedAuctionFault. On a fault it shows the message and returns false, and the table state stays as it was. The dealer's board, however, is now the refused one, so anything that reads it later (a rebid, which takes LeadDirector from it) sees foreign data. I'll copy CurrentBoard before dealing and put the copy back on the refusal path. I prefer that to making DealFromSequence transactional, because the dealer itself may have its own reasons to fail and it already reports them. While I'm here I'll also run ParseDeal on the dealt text when the auction is fine, so an unreadable deal goes through the same message and restore path instead of reaching CancelPause and the rest of the setup. The message wording prefixes the parse error with "its deal cannot be read:".

AcceptBid calls AfterBidding whenever the auction is over and nothing is pausing. If BidToHuman has already ended the auction and moved the game past PhaseAuction, AfterBidding would fire again. Guarding on Game.GameState == PhaseAuction keeps it to one call. The refusal test should check that CurrentBoard's Deal and LeadDirector equal the values from before the refused click.